The Saenggakdaero hand-off writes the order to the store printer's serial port, and the agency's program reads that same port. Two things go wrong today. First, the frame's width field is two bytes. A ticket made very long by a long address or memo goes out with a wrapped width, so the agency's program gets a broken order and nobody is told. Second, the hand-off opens the port on its own, even while a kitchen ticket is still being written there, so the two outputs can collide.

What is wanted:
- A ticket too long for one frame is never sent. Staff are told to enter the order by hand.
- The hand-off waits its turn behind any print going to that port, so both come out whole and in order.

Today `SaenggakdaeroHandOffFrame` always returns a string. It takes the width as `(ticket.size() + 1) / 2`, the two raster rows, and writes it into two bytes. Those two bytes hold at most 65,535. A ticket of 131,070 bytes gives exactly that width, and a 131,069-byte ticket rounds up to the same value. At 131,071 bytes the rounded width is 65,536, and the stored value wraps. The frame then claims a tiny image while carrying the whole ticket, and the agency's program would misread it. The ticket is built from the order, and the memo is free text, so such a length is reachable.

I want the refusal to live in the frame function, with a limit `kSaenggakdaeroTicketLimit` of 131,070 bytes. The function then returns `std::optional<std::string>`, giving nullopt above the limit, so no caller can build a wrapped frame by accident. Checking only in `SaenggakdaeroSerialHandOff` would leave the frame function able to emit garbage. The existing empty-ticket check needs to use `->size()`, and the port test compares against `.value()`. The boundary tests should cover:
- 131,070 and 131,069 framing with width bytes 0xFF 0xFF;
- 131,071 and 131,072 giving nullopt.

In `SaenggakdaeroSerialHandOff` I build the ticket and frame first, before touching the port. When there is no frame:
- the function returns false;
- the log records only the byte count against the limit, never the memo text;
- staff get the usual "not handed over" caption, a line saying the address and memo are too long to send at once, and a line asking them to enter the order in the agency's program directly.

The test should pin the exact message and assert that nothing reaches the pty. It should also assert that the log carries neither "mmmm" nor "Print connect start", so the port was never opened.

The second problem is sharing the port. The kitchen tickets go out through the main window's print thread using `g_serialPrinter`. The hand-off probably opens the port beside that work, and a write in progress can then be interleaved or refused. Rather than adding a lock, I queue the hand-off as a job on the same print thread and wait for its result. That keeps one writer per port and preserves order. The job needs to report "port not opened" apart from a write count of 0 or -1. I'll use -2 for that, so the existing message naming the port still appears.

This means the test fixture has to start `GetPrintThread()` in SetUp and stop it in TearDown. Other suites that reach the print path will need the same; the printer page and start-up tests probably do.

The waiting test needs to be deterministic. I set a five-minute write timeout, open flow control on the pty and hold its output. Then I queue a job that opens COM9 and writes a short ticket. A helper thread releases the output only when two things are true:
- the log shows "WriteFile start";
- the print thread has exactly one job queued, the hand-off waiting behind the ticket.

The hand-off must then succeed with no prompt, and the pty must receive the ticket followed by the frame. Afterwards the timeout goes back to 5000 ms, so later tests are not affected.